Viewports on a layout sheet only handle the plan view, which may be twisted. A viewport whose view direction is not straight down, such as an isometric view from the south-west, is still drawn as a flat plan. Such viewports should show the model's plane as the parallel projection their view direction describes, so sheets match what the drawing shows.

Today the renderer draws a viewport's plan through TurningCanvas, which only rotates everything about the window's centre pixel by the twist angle. It keeps circles round by turning the box centre and the end points, so a view direction other than straight down is ignored. I generalise the rotation to a linear ScreenMap (a, b, c, d) and have ViewportScreenMap build it from both the twist and the view direction. A plain rotation can't represent the shear and foreshortening of a tilted view. The canvas becomes a MappingCanvas. It keeps the round-arc path when the map is a rotation times a scale, and otherwise draws arcs as chords. ViewportView then has to return none when the plane is seen edge on.

The test pins down the view direction (-1, -1, 1). With y pointing down on the screen, the model's x axis should run right and up and its y axis left and up. That gives a = √½, c = −√(1/6), b = √½ and d = √(1/6). A default TViewport, looking straight down, must give the identity map.